The pending-work notes in PluginModel's constructor and destructor are out of date. They still say the page engine's timing without host transport has to be computed, though it now comes from defaults (sample rate 44100, tempo 120). Only the generator-model case remains open. The notes should say exactly what is still missing.

The constructor ends with a WAITS FOR note claiming the page engine's timing (block processing) is still to be computed from sample rate 44100 and tempo 120, or from the generator model's tempo. The page engine's members now probably start with those defaults already, so the no-host, no-generator case needs nothing here. The only open item is computing the timing from the generator model's tempo, once that model exists. I rewrite the note to say the defaults come with the members and that only the generator-model path is pending. I should check the page engine's member initialisers to confirm the 44100 and 120 values before writing them into the note.

In the destructor, "Then the running sequencers, in list order" sits inside the WAITS FOR block. It only describes `sequencers.clear(true)`, which already runs right after it. That wording makes the clearing look like pending work, so I drop the line. I keep a blank line so the pending note stays apart from the code that actually runs. No behaviour changes, so there is nothing for a test to pin down.